Programs that LINK to a routine never get the block run over observations. Every observation runs through the interpreter one at a time, even when the routine does nothing that depends on a branch or on carried state. Such programs should take the faster block path whenever the LINK goes forward to a later label. The computed values and derivatives must stay exactly the interpreter's.

The planner's walk follows segment 0 from its entry. A Jmp is followed only forward, and both Halt and Return end the run. No case handles Op::Link, so a LINK reaches a path that disqualifies the program. A LINK to a later label could be followed the way the interpreter runs it. I keep a stack of return points: LINK pushes pc + 1 and jumps to in.a, and RETURN pops back or ends the run when the stack is empty. I keep the forward-only rule (in.a <= pc fails), so no loop can form. Nested LINKs stay within the executor's kLinkDepth; one that would reach it is refused rather than planned. Routines that LINK routines many times over can still blow up the instruction count. So the loop runs at most kMaxSteps steps and returns false once the bound is hit. This also needs the executor header for kLinkDepth.

The header comment listing what disqualifies a program has to drop LINK and mention the forward rule. Tests should cover nested forward LINKs matching the interpreter's bits, including derivatives. They should also cover a backward LINK still running observation by observation. The old "link l" case now qualifies, so it is rewritten to link back.